zenfold_convert_buffer has to write into the caller's fixed-size room across several calls. When output does not fit, it must be carried over without losing or repeating a byte. An invalid-input error must arrive only after all output produced before it has been written. Without this, buffer conversion and the measured whole-input path cannot be relied on.

Right now a converter remembers only its conversion state, the finished flag, and the sink and context of the call under way. Once a call returns, nothing is kept. A conversion pass over a piece can produce more output than the caller's room holds, and the documentation allows taking up to 64 KiB of input ahead. That overflow has to live on the converter until the next call. The same applies to an error found in that piece, because it must not overtake the output in front of it. So I am giving the converter a per-input record for zenfold_convert_buffer. It holds a string of bytes not yet delivered, with its capacity kept from one input to the next, and a count of how much the caller has already been given. It also holds the pending error, an out-of-memory flag for when that string cannot grow, and the current room pointer and remaining length. The sink writes straight into the room and spills only the excess. Keeping this on the converter, rather than building it fresh on each call, lets the spill buffer be reused instead of reallocated every time.

The rules follow from that. Held bytes go out first, and no new input is taken while any remain. The error is first returned by the call that writes the last held byte, and it keeps being returned until zenfold_reset, which therefore has to clear this record. Input after the last call is ZENFOLD_ERROR_FINISHED, with none of it taken. Tests should drive rooms of one byte with pieces split anywhere and check the output is byte-identical to a whole conversion. They should also pin down when the error appears relative to OUTPUT_FULL, and that reset clears it.